A thick arc drawn with DrawArc should cover the same pixels as stroking the same arc with butt ends. This must hold whichever way round the start and end angles are given, including reversed, near-full and over-full sweeps, and at both 1x and 2x scale. Today the two can disagree, so the same shape looks different depending on how it is drawn.

For a thick arc, DrawArc fills the ring sector between r - half and r + half. It converts a1 and a2 with degToCairo. When the end falls before the start, it adds 2π to `to` in its own while loop. Then it traces the outer edge with cairo_arc and the inner edge back with cairo_arc_negative. cairo already applies its own rule to an end before the start, and the stroked path probably passes the raw angles straight to cairo_arc. So my loop is a second normalisation that need not agree with cairo's, for example in rounding. When it disagrees, the filled sector drifts from what the stroke covers.

I will drop the loop and make `from` and `to` const. Then cairo_arc carries an early end forward by a turn, and cairo_arc_negative, given the angles the other way, carries its end back by a turn. Both edges should then span the same sector as the stroke. I prefer this to writing my own turn rule for the inner edge as well, since only cairo's rule matches the stroke by construction. The comment should say this.

A test should draw each arc both ways and compare the pixels. The cases are a forward sweep, a reversed pair (100 to -100), 0 to 359, -30 to 400 (more than a full turn) and a narrow 86 to 94, each at scales 1 and 2. No pixel may differ by more than 32, and the summed difference must stay under 3% of the stroke's ink.